While a batch converts, the progress bar only moves when a whole item is finished. A large archive can take minutes to extract, scan and repack, and during that time the bar does not move at all, so it looks as if the program has hung. The bar should also advance inside the current item, following the archiver's own progress for extraction and packing, along with the scan step in between. It must keep working with old 7-Zip builds that do not know how to report progress, and it must not pretend that a cancelled item was done.

Right now process_files_body sets the bar's maximum to the item count. It calls set_progress only with whole numbers between items, and convert() runs with nothing in between. run_archiver starts 7-Zip through ChildProcess::start, keeps it in current_process_, and hands it back once it has ended. Nothing hands its standard output on until the end. 7-Zip only prints percentages when given -bsp1, and the engine never passes that switch. So there is nothing to show, and nothing would arrive in time even if 7-Zip printed it.

ChildProcess first has to deliver output while the child is still running. I am giving it an on_output handler that drain_output calls from wait() with each new piece of stdout. The engine side then works like this. For each item, an ItemProgress (from item_progress.h) is constructed with the index and with whether a Defender command is configured, because that probably changes how the steps are weighted. It is reset after convert(). ItemProgress itself decides how much each step counts and how often to emit a value (the RunView comment says at most ten times a second). I keep that logic outside the engine so it can be tested with a clock. show_item_progress asks it for a due value and passes it to the new RunView::set_item_progress. In run_archiver, when a step is given, a ProgressParser is attached to the child's output, and each percentage it finds is fed to step_percent.

I am not changing run_archiver's argument lists at every call site. Instead I add run_archiver_step, which takes the plain args, the position where -bsp1 belongs, and the step. The position matters because the arguments go in a fixed order. For extraction the switch goes last, at position 4. For packing it goes right after -y, at position 3, so the archive and folder stay at the end. Test stubs read their arguments by place, which is why they need a line that strips -bsp1 out.

Old 7-Zip (before 15) rejects an unknown switch with exit code 7. When that happens and the user has not cancelled, I run the same command again without the switch. I also remember the refusal for that kind of command, in extract_refuses_progress_ or pack_refuses_progress_, so later items do not pay for a failed run first. Both flags are cleared when a batch starts. An EngineConfig flag, archiver_progress, turns the switch off entirely so the cost of asking can be measured. A successful extraction moves on to the Scan step right away, since the scan comes next and has no percentages of its own.

On cancel, the bar may already be partway through the current item, so I set it back to i before breaking out. Otherwise it would show work that was thrown away. Between items, set_progress still gives the whole count, as it did before.

Tests should pin down several things. Output must reach the handler while the child runs: a child that waits for a marker written by the handler will only finish if that works. The pieces handed over must add up to out(), and stderr must never be passed as output. On the engine side, bar_values should increase within an item and land on whole numbers between items. A stub that exits 7 on -bsp1 should be run again without it, and not asked a second time. A cancel should leave the bar at the count of completed items.